When someone fetches a word bank by its shared token, the answer includes the owner's device identifier in "uuid", whoever is asking. That identifier is what saving, deleting and listing a device's banks rely on, so it should go back only to a request that already carries it. Anyone else, including older clients that send no "uuid" with a token, should get an empty "uuid". Separately, the store now caps how many banks one device may keep. Saving past that cap should give the user a clear refusal saying how many are allowed and asking them to delete unused banks first.

Today `toWordModel` copies `bank.owner` straight into `model.uuid`, and `banksAnswer` runs every bank through it. `fetch` has two paths. With an "id" it calls `store_.find` and answers with whatever banks hold that token. Without one, a non-empty "uuid" lists `store_.ownedBy`. Both paths end in the same `banksAnswer`, so a token lookup returns the owner's identifier to anyone who knows the token.

I could drop "uuid" from the answers entirely, but clients probably use it to recognise their own banks. So I keep the field and decide per bank what it says. `toWordModel` takes the value to report. `banksAnswer` takes the asker and passes `bank.owner` only when the two match, otherwise "". In `fetch` I read "uuid" once, before the branch. The token path passes `owner.value_or("")`, so older clients that send no "uuid" are answered as strangers. The listing path passes `*owner`, which by construction matches every bank it returns, so the owner still sees their identifier there. Comparing against "" is only correct if no stored owner is ever empty. Device identifiers are assumed never to be empty, and I'll note that in a comment. Precedence stays as it is: an "id" still wins over "uuid".

The store's `Change` enum gains `ownerFull` for the per-owner cap in `BankStore::save`. `BankOperations::save` needs its own case for it. The refusal builds the number from `BankStore::maximumBanksPerOwner` rather than a literal, so the message stays right if the cap changes. `remove` switches over the same enum. `ownerFull` can't come from a delete, so I add it beside `failed` and let it fall through to the existing server-error path, which also keeps the switch exhaustive. Any other switch over `Change` elsewhere in the project still needs a look.

Tests should pin down four cases for a token fetch:
- with the owner's uuid, the answer carries it;
- with another device's uuid, "uuid" is empty;
- with no uuid at all, "uuid" is empty;
- a token shared by banks of several owners gives each asker only their own.

Listing by uuid should still report that uuid on every bank. Saving once an owner already holds the maximum number of other banks should return the new refusal text with the cap in it. Replacing an existing bank at the cap may or may not count against it depending on the store, so that needs checking before writing the expectation.